Two source files in the show tool each define their own identical helper that reads a whole file into a byte buffer. They should share a single common definition instead. Otherwise any fix or change to how files are read must be made twice, and the copies can drift apart.

Right now the model cache file and the build file each define a private ReadWhole in an anonymous namespace. It opens the path with an ifstream in binary mode and returns false if the open fails. Otherwise it fills the vector through istreambuf_iterator and returns !in.bad(). The two bodies are the same line for line. I plan to move this into a common tools header, tools/common/whole_file.h, under a tools namespace. Both call sites then use tools::ReadWhole and drop their local copies. I also drop the <fstream> and <iterator> includes from the cache file, since ReadWhole was their only user there. The build file still includes <fstream> for other uses, so only <iterator> goes from it.

The shared version has to keep the same contract. It returns false when the file cannot be opened, and it replaces the vector's contents rather than appending. That matters because ModelCache::Find then checks the size against the magic length and compares with memcmp. A test should pin these down: a missing path returns false, an empty file gives an empty vector and true, and binary bytes survive unchanged, including zero bytes and bytes that look like line endings.